Finding the time span of one frame layout in the SQLite archive can be very slow. When a layout has few frames, or none, and the others have many, the lookup reads far into the frames table, and sometimes all of it. Callers have to check first whether the layout has any frames at all. The span should come back quickly however the layouts are mixed. A layout the file lacks should have no span. The first and last times must still be exact, even when frames of another layout sit beside them in the same hour.

Today `SqliteArchive::Span` asks for the first and last `id` in `frames` with `layout = ?1`, ordered by id. The ids follow received time, so this walks the table from each end until it meets a frame of the layout. If that layout is rare, the walk passes over most of the other layouts' frames. If the layout is absent, it reads every row. The caller in the listing code works around the absent case. It first asks the hourly summaries, through `Columns` with a huge ±2^50 window, whether the layout has anything. That guard only helps when a layout has nothing at all; a sparse layout is still slow.

The `hours` table already records, per layout and slot, which hours hold frames. Every frame counts in each slot where it has a value, so the smallest hour over all slots is the layout's first hour, and the largest is its last. I gather those with a recursive CTE over slots 0 to `kSlotCount - 1`. Each slot gets two ordered LIMIT 1 look-ups, one from each end, so the cost is a few index probes. If the minimum is null, the layout has no frames and I return nullopt. Then I search `frames` only within the id ranges `FirstNumberAt(first * kHourMs)` up to `FirstNumberAt((first + 1) * kHourMs)`, and likewise for the last hour. A null on either end also means no span. Because the summaries now decide emptiness inside `Span`, the caller's `Columns` check is redundant and should go. This keeps the logic in one place.

A test should mix layouts within a single hour. It should put a frame of layout B before A's first frame in A's first hour, and one after A's last frame in A's last hour. Then A's span must be exact to the millisecond, and B's span must cover its own ends. An empty store must give no span for A.